Saving a waveform gives no useful feedback when the setup holds no waveform, meaning its data-valid flag is not 1. The user sees a plain "Save failed" or nothing clear, instead of "Save channel is invalid". There is also no way to save files from the command line without prompts. A user should be able to name a CSV path, a waveform path and a setup path on the command line, have each written without an overwrite question, and get back a result for each file. This allows unattended, scripted captures.

The Result enum today runs from Ok through NoChannelShown, BadRecord, Refused and on to WrongLength, and none of its values means the setup has no valid waveform. SaveResultText maps Ok to "Save successful" and everything else to "Save failed". So whatever case produces a save with no valid data, the user cannot tell it apart from an I/O problem. I am adding NoWaveformHeld, placed right after Ok. SaveResultText becomes a switch that returns "Save channel is invalid" for it, and every other non-Ok value still falls to "Save failed". LoadResultText stays as it is.

Callers probably pick among SaveWfmFile, SaveCsvFile and the other software's writer themselves. Both the menu and the new command-line path need that choice, so I am putting it in one place, SaveWaveformByName. It matches ".csv" or ".wfm" with case ignored, sends any other name to the other software's writer, and returns NoWaveformHeld when the setup holds no waveform. I will make that check before opening the file, so nothing is created or truncated. SaveRequestedFiles takes a SaveRequest of three paths, where an empty path means the file is not wanted. It writes with overwrite on and returns one SaveReport per requested file, in the order CSV, waveform, setup. The setup file should still save when no waveform is held, because it does not depend on the samples.

The command-line parser and the existing menu callers still need a look so they route through these functions. Tests should cover the following: the extension match ignores case; a name with neither extension goes to the other format; a data-valid flag other than 1 yields NoWaveformHeld and no file is written; empty paths produce no report; the report order stays fixed; and SaveResultText returns the new text.